Pixels unpacked from a bitmap level's imploded bytes are made without counting against the program's memory bound. A damaged or oversized level can claim far more memory than planned. Unpacked level pixels should be charged to the bound while they are held, and released when they are dropped.

In GPLBMAPSection, MakePixels decompresses m_stored into a fresh Block of m_uncompressedDataSize + 1 bytes and keeps it in m_pixels. Nothing accounts for that allocation. ReleaseDecoded drops m_pixels when it is separate from the stored bytes, and Resize replaces it. The rest of the loading path (N4MipFile's held level bytes, textures' uploads) is moving onto Util::MemoryBound. That leaves this unpacking as a gap.

I'll hold a CountedPointer to a MemoryBound::Reservation beside m_pixels. It is mutable, like m_pixels, because MakePixels is const. The reservation is taken before resizing the vector, so a refusal happens before anything is allocated. It is named by the level's width and height for the report. It is set in step with m_pixels and cleared wherever m_pixels is dropped or replaced: ReleaseDecoded, and Resize, whose fresh zeroed pixels are not unpacked.

Tests should pin down that a reservation is taken only on the decompress path, and that it is released after ReleaseDecoded and after Resize.